Two things about the audio console messages mislead. First, on a machine with no sound card, the server prints an error at startup saying the audio input cannot be opened, even when no client ever reads the input. That error should appear only once something actually tries to read from the input. Second, every message about falling back to a silent output claims the output is "paced by the clock," even when the server runs without realtime pacing and the silent output runs unpaced. The messages should describe what the server is really doing.

Today `openInput` asks for a PortAudio input. When it fails, it prints an error line at once, saying the input cannot be opened at the given channel count and rate, and that every read reports no data. It then returns a null pointer. On a machine with no sound card that line comes out at every startup, beside the output's line, even though in the common case nothing ever reads the input. The noise is in when the line appears, not in what it says.

So I want to print the input line only when someone first reads. Instead of returning null, `openInput` will return a small `AudioInput`, `UnopenedInput`, that holds the formatted line. On its first `read` it prints the line once to stderr, and on every read it returns -1. Returning -1 fits the promise the message already makes, that every read reports no data. I format the line up front with `snprintf` into a 512-byte buffer, using the same channel count, rate and error string as before. That way the object needs no layout or error state later, and the first read does no formatting. A very long PortAudio error could be cut short by that buffer, and I accept that. One thing still needs a look: how the streams code handled a null input before. Probably it guarded the input and reported no data. With a real object in place those null checks stop firing on this path, so I want to confirm nothing depended on the null.

The other fix is the wording about the silent fallback. Three places print "a silent output paced by the clock". The first is `writeOutputBlock` when the output fails for good. The second is when the output WAV file can't be opened. The third is when the PortAudio output device can't be opened. But `paced(...)` takes a `realtime` flag, and when that flag is false the `NullOutput` is not paced at all. I'll add one helper, `silentOutputText(realtime)`, that returns either the paced phrase or "a silent output that runs unpaced". All three messages will use it. The open paths already have `options.realtime`. `AudioStreams` only passes `realtime` into `silentOutput_` today, so it needs a new member `realtime_`, set in the constructor, and the header has to declare it. I'm keeping the phrase in one function so the three messages can't drift apart again.

I'm leaving the output's open-time error where it is. An output that fails is always used, so printing it right away is correct. The input is different only because it is often never touched.

Edge cases. The `reported_` flag makes the input line print once, not once per block, which matters because reads happen at the block rate. The `SilentInput` path, when no input is wanted, stays as it is.

Tests should pin down the following. A server whose input cannot be opened and is never read prints only the output's line. The first read prints the input error once, and later reads print nothing more. Each read returns -1. With realtime off, the failed-file, failed-device and failed-later messages say "runs unpaced". With realtime on, they say "paced by the clock".